Headers across the project and its tests are included by bare file name. That only works because every source directory sits on the include path, so nothing tells a reader which module a header comes from. We want each include written relative to the source root, for example "gridsvc/DBGrid.h" or "store/Dataset.h", so where a header lives is plain and same-named headers cannot collide.

This footer test includes ten project headers by bare name: AppFixture, DBGrid, DBGridSumList, Dataset, FooterBar, Screenshot, TMainForm, Tdmfm, TotalText and mylib. The code gives the reader no hint that FooterBar and TotalText belong to the grid service, that mylib and Tdmfm belong to the store, or that AppFixture and Screenshot are test support. The same holds in the other tests and in the sources that include them. I am qualifying every include with its module directory, app, gridsvc, store or tests/support, and sorting them by their new paths. Keeping the bare names and adding a comment would not remove the reliance on a flat include path.

Nothing else in the file changes, and the Qt includes stay as they are. The build's include directories probably need to point at the source root instead of each folder. I also still need to check that every header really lives at its new path. A clean build is the test here. If it would help, the per-directory include paths can be dropped so that any bare include left behind fails to compile.